Removing a stored sentence from the memory is not possible today. Once a sentence has been said, it stays in the file and keeps coming back, both as a sentence suggestion and through its words in the word prediction. The carer needs to remove unwanted sentences in the editor. After that, the sentence should no longer be suggested, and its words should no longer be predicted, unless another sentence still uses them. This keeps wrong or private sentences from resurfacing. Separately, the article, plural and case latches (function codes 30–33) for nouns are to be taken out of sentence building.

Today the document builds the sentence by appending elements in `ElementAnhaengen`, but first hands each element to `m_glieder`. `NomenAnhaengen` may take a noun together with its article and case, and `Merken` records what kind of word went in. `FunctionCode` also routes codes through `m_glieder.Taste`, and code 90 calls `VorDemLoeschen` before `DeleteLastWord`. With the latches going, and the header no longer holding a `CSatzglieder`, all of that goes too.

Appending then becomes plain again. If a person is set, a verb shows `GetForm(Verbform())` and resets `m_nPerson` to `kKeinePerson`. Any other verb shows its `GetAnzeigetext()`. Everything else shows `GetForm(0)` and speaks its phonetic text, unless that is empty or "NULL", in which case it speaks the shown text. I still need to check what codes 30–33 now fall into in `FunctionCode`, since no branch catches them first.

For forgetting sentences, the editor removes them through the database (`SaetzeEntfernen`), and the database keeps what it removed. The document's word prediction lives apart from the file, so it must be told. I prefer pulling over pushing. After the editor, a new `SaetzeVergessen` opens the database via `Offen()`, takes `EntfernteAbholen()`, and for each removed sentence calls `m_vorhersage.Vergessen` with its text and `anzahl`. Passing the count lets the prediction take back exactly as much weight as the sentence gave it. Then `RefreshSuggestions` rebuilds the rows. This keeps the editor from needing a handle on the prediction, and it works however many removals happened in one editor session. If there is no open database or nothing was removed, it returns early without touching the suggestions. The header comment should say it is meant to run after the editor.

A test should say two sentences sharing "wir essen", remove the one with "Zwieback", and call `SaetzeVergessen`. It should then check three things. The sentence and the word "zwieback" are gone from the file while "essen" stays. After typing "wir essen ", the only sentence suggestion is "wir essen Suppe ". "Zwieback" is absent from the word suggestions and "Suppe" comes first.